The simulated fiscal printer can only be reached over TCP on 127.0.0.1. Real stations often talk to their fiscal printer over a serial line, so the serial-port path of the station cannot be exercised or tested without hardware today. I want the simulator to be able to sit on a serial line instead. It should be a pseudo-terminal whose path it prints, so the path can be set as the station's fiscal printer port. The same protocols (posnet, thermal) and the same fault injection from standard input should keep working in that mode.

Today the simulator builds a single SimDrukarka on the stack from the protocol that utworzProtokol returns. It parses --port as an unsigned number and fails with "cannot listen on 127.0.0.1:…" if the value does not parse, is above 65535, or nasluchuj refuses it. Otherwise it prints "listening on 127.0.0.1:%u". The stdin notifier then sends parsed faults straight to drukarka.protokol().ustawUsterke. Everything assumes that one TCP object exists.

To serve a serial line I lean on a pseudo-terminal variant, SimDrukarkaPty, from sim_pty.h. It is built from the same protocol object and exposes otworz(), sciezka() and protokol(). The main program has to choose between the two at runtime. So instead of one stack object I hold two unique_ptrs, one for TCP and one for the pty, and only one gets created. This keeps each transport's lifetime tied to main. The protocol is moved into whichever one is built, so the moved-from value is never touched again. A common base class for both transports might be neater, but the fault path only needs the protocol. Both transports already hand out a SimProtokol reference, so I keep a raw SimProtokol pointer, aktywny, set from whichever transport opened. The stdin handler then calls aktywny->ustawUsterke. That is the smallest change and leaves the two transport classes alone.

The option is a plain switch, --pty, added to the QCommandLineParser. If it is set, --port is ignored entirely. Its default stays "0" as before, so the TCP branch behaves as it does now. If otworz() fails I print "cannot open a pseudo-terminal" to stderr and return 1, matching the TCP failure style. On success I print "serial line " followed by the slave path. The fflush(stdout) after the branch covers both messages. Scripts reading the first line of output can tell the modes apart by the prefix. The header comment gets the new usage line and a sentence saying the slave path goes into the station's fiscal printer port.

As for edge cases, aktywny is set in both branches after any early return, so the notifier never sees a null pointer. The port validation, including the 65535 bound, moves unchanged into the else branch. I should check that SimDrukarkaPty keeps the master side open for its whole lifetime and reads from it on the event loop, since main only keeps the object alive. I also need to check that <memory> is reachable for make_unique; adding the include is probably cheap insurance. Whether a pty exists at all is platform-bound. STDIN_FILENO is already used, so this tool is likely Unix-only anyway.

The build has to compile and link the new pty source into the simulator target. The rest of the station's serial settings do not change here. The admin tool's separate database and lock work is unrelated to this binary.

A test should start the simulator with --pty and read the "serial line" line. It should open that path as a serial port, send a posnet or thermal command, and get a valid answer. It should then inject a fault such as "paper" on stdin and confirm that the next reply over the serial line reports it. This proves that aktywny points at the pty's protocol. The TCP mode should still print its listening line and reject a port above 65535.